Enhanced metafiles whose text is given as glyph indexes are refused outright by the picture loader today. The converter behind it maps glyphs back through fontconfig and then shuts fontconfig down, which aborts the program. Charts written with glyph-indexed text, or with per-character advances, should display with their text intact instead of being rejected.

Right now the metafile decoder checks every record and then hands the bytes to libemf2svg to turn into SVG. Because that converter resolves glyph indexes through fontconfig and then calls FcFini under Qt, soundRecords refuses any text record flagged with U_ETO_GLYPH_INDEX via textAsGlyphIndexes. So the picture test "enhanced metafile with text as glyph indexes" expects the whole-or-nothing refusal. Decoding is moving to our own player that draws records onto a recorded drawing, so the reason for that refusal goes away. Checking the frame bounds also loosens, and the frame now carries a per-millimetre scale and the handle count.

In these picture loader tests I drop the glyph-index refusal case from wholeOrNothing_data. In textAsWritten_data I add a case that loads a chart metafile written with advances and expects the text "Прочность" to come back as written. That pins down that the player reads the characters and their spacing correctly. Elsewhere the emf reading helpers swap svgOf for playedText, so the writer and chart tests check what the viewer actually draws rather than what a separate converter says.